During a search that finds many files, the run gets slower and slower even when the person is looking at the text pane and not the tree tab. Every batch of matches added to the outline tree makes the tree view lay out all its nodes again, although nobody can see the tree. The tree should keep up cheaply while hidden, and still show every match with its folders opened once it is shown or the run ends.

Right now addToTree hangs each new node straight into outlineFile, either with parent->addChild or with addTopLevelItem, and it expands folders as they come. The tree view's layout therefore runs after every event-loop turn that added nodes. With thousands of files this cost grows with the size of the tree and slows the run, even when the tree tab is hidden. The fix is to let the tree grow apart from its view. setRunInProgress becomes a real function. When a run starts and outlineFile is not visible, it clears treeAttached_. New top-level nodes then go under a plain detachedRoot_ item, which is why QTreeWidgetItem has to be fully included in the header. Child nodes still go under their parents as before. Switching to tab 1 or ending the run calls attachTree, which moves the children over with addTopLevelItems. I considered turning updates off with setUpdatesEnabled, but that would probably still leave the item model doing layout work, so a detached subtree seems the cleaner choice.

One catch: setExpanded on an item that has no tree widget does nothing. So folders made while detached are remembered in detachedFolders_ and expanded after they are attached, and attachTree then starts scrollTimer_. clearTreeAndFileView has to retire the detached children as well and forget the remembered folders. finishRun must call setRunInProgress(false) before resizeColumnToContents, or the column is sized on an empty tree. A test should check that a run that starts while the tree is hidden shows every node with its folders expanded after the tab switch and after the run ends.